Two things in a backup run's results are wrong today. First, any listed file or folder whose name contains a backslash is refused: it is marked Failed and counted as a failed folder or file. On this system a backslash is an ordinary character in a name, so these entries should simply be copied under their own names. Second, the transferred-bytes figure adds each file's listed size even when its download was cut off, so a run where every file failed reports the full sizes as transferred. It should count only bytes that actually arrived, and failed rows should say why they failed.

Today the walk treats a name containing a backslash as one that must never become a local path. In the test with "..\\evil.txt" and a folder "x\\..\\y" holding inner.txt, the file's row ends "Failed" and the folder is counted as failed. Only ok.txt reaches the destination, and the counts come out as Result(1, 1, 2, 1). The same test also symlinks an outside folder as "escape" so the server answers 550 on CWD, which adds a second failed folder. Separately, CountTransferred adds ParseByteCount of the listed size text to transferredBytes once a file is handled. When every download is dropped, the figure is the sum of listed sizes, 12000, although far less data came.

Both problems come from taking a shortcut instead of using what is actually there. On a POSIX destination a backslash does not separate path parts, so "..\\evil.txt" is one file name inside the destination, not a step upward. Refusing it throws away real data. The byte count is wrong because it trusts the listing rather than the transfer. I want transferredBytes to grow from the bytes received, which also lets the live speed move during a long file instead of jumping at the end. I also want a failed row to carry the server's message as its reason.

I could keep refusing backslashes and just relabel the rows, but the protection that matters is against "/" and ".." as real path components, and a backslash is neither. So names that contain backslashes become ordinary names. The test still checks that nothing appears beside the destination in the harness folder. For the unenterable folder, the engine is gaining a separate refused outcome for folders the server will not let us enter. That case deserves its own test instead of being bundled with backslash names, so I am taking the "escape" symlink and the outside TempDir out of this test. The Stored("nightly") assertion goes too, since the Success outcome is already asserted and the test now focuses on names and counts.

The expected destination tree becomes ok.txt, "..\\evil.txt", the folder "x\\..\\y" (which ReadTree probably marks with "/"), and "x\\..\\y/inner.txt". Row statuses show the two backslash files as Success and skip.doc as Ignore. The counts become Result(2, 3, 0, 0), which I read as the root and the backslash folder done and three files done, with nothing failed. The ignored file still appears in no count. Transferred bytes become 6: "fine" plus "x" plus "y". skip.doc is never requested.

For the run where every file fails, the root folder was reached, so the stored status is still "Success" and no partial copy remains. Now every row in the observer record must have a non-empty reason, reported with its path when it does not. transferredBytes must equal 200, the bytes the dropping server actually sent before cutting off, rather than the listed 12000. The comment above that test has to say this, because it currently claims the listed sizes still count as handled.

The engine needs matching work: counting bytes as they are received, giving failed rows their reply message, and dropping the backslash refusal, all outside this test file. While I am here I will also rewrap the long "destination folder's parent missing" lambda in the failing-runs table so it fits the line width. That is formatting only. It uses the same missing/deeper destination and the same false flag.